Some file-local constants carry a "c" prefix, such as cWebPrefix and cProgramExtension. Other constants in the project do not, and this naming style is being retired across the codebase. Rename these constants to plain descriptive names so they read like the rest of the code. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two constants. cWebPrefix is used by IsWebAddress to compare the lower-cased start of an address. cProgramExtension is used by NamesProgramFile to check the extension of the file-name part. The "c" marker adds nothing, because constexpr already states it, and the same prefix is being dropped from constants in other files in the same pass. I rename them to WebPrefix and ProgramExtension and update their few uses. The string values and the comparison logic stay the same.

I check that the new names do not collide with anything in scope. Neither file-local name should shadow a type or function, though a quick search for WebPrefix and ProgramExtension is still worthwhile. In the dictionary file, the bare name Separator would clash with the local variable Separator in AddEntry, so that constant needs a more specific name. Here, the local variable named Separator in NamesProgramFile does not clash with either new name. No new test is needed. The existing checks of web-address and .exe detection, including upper-case input, should still pass unchanged.